Our zip32 interface and its messages call every entry in the file list a "file specification", which is jargon that callers don't use. An entry is just a file or folder name or a wildcard pattern. The header comments, the options-record comments, the list-size limit's name and the error text for a ".." entry should all say "file name" or "names or patterns". Archiving behaviour must stay exactly as it is. The aim is that someone reading the interface or a refusal message sees plain words for what they passed in.

Today run_archive refuses a null or empty archive path, a null names record, or a count below 0 or above kMaxFileSpecs, and reports "no archive name or a bad file list". Then specifications() copies the non-null, non-empty strings among the first count entries of names.zipnames. If none remain it says "nothing to do" and returns ZE_NONE. Otherwise ArchiveRun::run hands the list to select_entries. There, any ".." component produces the problem text "\"..\" in a file specification: …", which is returned as ZE_PARMS. The word "specification" runs through the helper name, the locals, the Walker method add_specification, the Recurse comments, the ZIPNAMES and ZIPnames record comments and the limit constant.

I'm making this a pure rename rather than a behavioural change. The helper becomes requested_names, the locals and parameters become requests, add_specification becomes add_request, and the constant becomes kMaxFileNames with the same value of 100. The ".." message changes to "file name". I thought about keeping the old constant as an alias for outside callers. Its users are probably just the ZIPNAMES and ZIPnames arrays and the bound check, so I'll rename it everywhere, but I still need to grep the whole project for kMaxFileSpecs before dropping it. The select_entries doc comment also says a request is unusable when it "names an unmapped drive". That isn't something select_entries reports: the drive check in run is on the archive path and fails with ZE_CREAT. So the comment should mention only "..".

Nothing about selection, the count bounds or the return codes changes. The tests should keep pinning that. A count of 100 must be accepted and 101 rejected with ZE_PARMS. An all-empty list must still give ZE_NONE. A request containing ".." must still fail with ZE_PARMS, and if the test checks the printed text it should expect the new "file name" wording. The test fixture's zip helper and the refused lambda only need their parameter names updated.